An MEA electrode block whose trace holds a huge but finite sample, far beyond anything an amplifier produces, is accepted as it is. It should be rejected as damaged, with a message that names the well, the electrode, the sample's position and value, and the limit. Otherwise the analyses' sums and squares can overflow.

ReadElectrodeBlock already fails a trace when a sample is NaN or infinite. It then stores lo and hi into ChannelMin[0] and ChannelMax[0] and sets TraceLength. A finite value such as -3e38 passes that check and flows on into the analyses. The shared limits are now in plausible.h: kLargestPotential is in mV (1 kV). These MEA traces are in µV, so I scale it by 1000. The minimum and maximum are already computed, so comparing them against the limit is a cheap test for the common case. Only when that test trips do I call FirstSampleBeyond to find the offending index. I build the message with SampleBeyondReason so it reads like the voltage- and current-channel checks elsewhere.

By the time this check runs, the NaN check has already run, so FirstSampleBeyond should find a real index and not return -1. A test should load a block with one sample just past 1e9 µV and check that it fails. The message should name the right sample number, counted from 1, and say "µV". A sample exactly at the limit should still load.